The matrix kernels can only multiply selected rows of a weight matrix with one input vector per call. When several inputs share the same matrix and rows, each weight is read once per input. We want a way to take several inputs in one call, filling each input's block of outputs. Every kernel variant available on the machine must give results bit for bit equal to the plain per-input loop. Callers can then switch without any change in numbers.

Today matvec_zeilen_schlicht walks the given row indices and sums r[k] * x[k] in increasing k for one input. The AVX2 path does the same in groups of sixteen rows. A caller with a batch of inputs has to loop over them, which streams the whole selected part of w again for each one. I want a multi-input entry, matvec_zeilen_mehrfach_mit, that writes input b's results at y + b * anzahl. The plain variant simply loops the existing single-input function, so it is the reference by construction.

For AVX2 I put four inputs in the four lanes and transpose them k by k into a scratch buffer. Then one broadcast weight multiplies all four inputs, and each lane still adds its products in increasing k. That keeps the result bit-equal to the plain loop. Using a horizontal reduction over k instead would change the summation order and break that equality. A short last group of inputs is padded with zeros, and those lanes are never written out. The last row group repeats its final row index, and only the rows that exist are stored.

The test has to pin those edges down. Input counts of 1, 3, 4, 5 and 9 cover a partial group, an exact group and several groups. The rows run every other one from the last downward, with row 0 repeated, so they are out of order, duplicated and leave a partial group. The output is prefilled with 42.0 so that any unwritten slot shows up. The comparison is bitgleich against the per-input plain results, for every kernel that verfuegbar reports.